When the program is busy, a held key's auto-repeat can arrive as a release that gets settled as real, followed by a press that shares its timestamp. That press currently sounds the note again, so a held key can retrigger. A held key should sound only once.

Right now keyPressEvent only ignores a press when the key is already in m_keysDown. When the program is busy, settleRelease may already have settled a repeat's release as real and erased the key from m_keysDown. The repeat's press then arrives late, carrying the same timestamp as that release, and m_onKeyDown fires again. The fix is to record in settleRelease the timestamp of each key's last settled release, in a map kept beside m_pendingReleases. keyPressEvent then skips the down callback when the press timestamp equals that recorded timestamp. The key still goes back into m_keysDown, so the later real release is handled normally.

I leave a zero timestamp out of the check, since events without a timestamp would otherwise match. The test pins down two things. A release followed by a press stamped with m_clock sends nothing, so the count stays at 6 bytes. After the real release, a fresh press sounds, which brings the count to 9.